During a transfer to the radio, the progress bar redraws immediately each time it advances, right before the next frame is sent. This delays every frame slightly, so transfers run slower than they should. The bar should still show progress without holding up the link.

Right now setProgress calls setValue on the QProgressBar directly. QProgressBar repaints synchronously on each visible step, and the engine moves the bar just before it sends the next frame. So each frame waits for a repaint and goes out about a millisecond late. I'd rather not touch the engine's call order. Instead I'll store the value in a new shownProgress_ member and post one queued lambda through QMetaObject::invokeMethod. A progressQueued_ flag collapses a burst of updates into a single setValue that uses the latest value. The paint then happens on the next event-loop pass, while the radio is busy answering. showProgress has to reset shownProgress_ to 0.

The blinking status label next to the bar also forces work: each hide or show triggers a relayout and a repaint of the bar. I'll set retainSizeWhenHidden on its size policy in MainWindow. One edge case needs checking. A queued update still pending when hideProgress or a new showProgress runs will still set shownProgress_ on the bar, so I should see whether that matters. A test should pin down that several rapid setProgress calls produce one deferred update carrying the last value.